Tracked::add in the decimal min/max tracker carries two nearly identical blocks that update min and max: one compares integer keys and the other compares the decimals. Any fix has to be made in both. Collapse them into one update path with exactly the same behaviour, so the logic is easier to read and maintain.

Right now add computes key_of(x). If that key and both stored min_key and max_key are all not kNoKey, it updates min/max by comparing keys. Otherwise it falls back to comparing the Decimal values with x < min and x > max. Both branches do the same assignments, setting min or max to x and the matching key to key. Only the comparison differs. I want to pick the comparison once, as a single boolean saying whether all three are keyed, and choose between the key test and the decimal test with a conditional in each if. That keeps one copy of the assignments. I'd rather not pull the update into a helper or lambda, because the hot inline sum path right below should stay simple.

The edge cases must not move. When min_key starts as kPowers[Decimal::kMaxScale] and max_key starts as 0, both counts as keyed. When any key is kNoKey, the decimal comparison still decides, and the stored key still becomes whatever key_of returned, kNoKey included. The comparisons stay strict, so ties keep the earlier value. A test should feed a mix of values with and without keys and check min/max against plain decimal ordering, including ties and the first value added.